When a replayed session's stream is damaged, truncated or missing, the snapshot folder either refuses to load at all or ends up serving the topic's recorded file. That file holds the end of the session, so the replay quietly shows the final state in the middle of the race. A topic with an unusable stream should answer as unavailable (503) and never fall back to the final state. A usable remainder of a stream should still replay. Each problem should be reported rather than failing the whole folder.

Today `SnapshotProtocol::make` fails whenever a replayed stream cannot be read. The streams are parsed there so the network thread never has to. Failing the whole folder over one bad topic is too harsh. Simply skipping the bad stream is wrong too: the plain `<Topic>.json` file would then be served, and it holds the session's final state. So I'll keep the folder and track unusable topics in `State`, answering them with 503. Those are streams that cannot be read or that hold no update. I'll collect everything questionable into a `warnings()` list that callers can show: unusable streams, skipped lines, a stream cut short before the session's end, a configured session folder that isn't there.

A 503 needs a proper page, so I'll turn the private `errorPage` into a public `statusPage(request, status, headers)` that takes its title from `statusText`. The caller that maps a broken host to an unavailable server can then reuse it. The replay.tsv reader should likewise warn and continue rather than fail. Tests should pin down several things: 503 without the final values, a cut stream still serving its last whole line, untouched sibling streams, the warning texts, and the status reason appearing in the page.